The announcement form reports its messages through one global snack bar, whatever screen or window opened the form. The "required fields" notice and API failure messages should appear with the form that raised them. This matters most when several screens or windows are open at once.

In `AnnouncementFormState::saveFlow`, both user-facing messages go through `SnackBars::instance()->show`. One is `announcements::kRequiredMessage`, shown when `announcements::saveBody` returns nothing. The other is `failure.message()` from an `ApiException`. The singleton has no idea who is asking, so the message goes wherever the global bar lives. The fix is to pass the form state itself as context to a SnackBars entry point that finds the right host from that object. A separate per-form snack bar would duplicate what the shared host already does. The same change is needed in the other form and screen states: orientation, infirmary, transport, mobile money, canteen billing, extracurricular and activity authorizations. File-local `showSnackBar` helpers need a context parameter too.

The existing guards stay as they are. The failure path still shows nothing unless `self && open()` holds, so `this` is alive whenever it is passed. Tests should check three things. A missing title, content or target shows the required message through the form's own context. An API failure shows its message the same way. A closed or destroyed form shows nothing.